The create wizard refuses "dvltemp" as a book name only when it is typed in lower case. "DVLTEMP" or "DvlTemp" gets through. On a case-insensitive disk, such as a memory stick, that name is the scratch file, so the book would be destroyed by the next rewrite in its folder. The wizard should reject every letter-case form of the name.

RefuseScratchName in the book code already compares the file name with kScratchName without regard to case. It lowercases each character of the name and checks it against the lowercase constant, so books opened or moved there are caught. The wizard's NameTaken instead checks state.bookname == kScratchName. That is an exact match, so any capitalised form slips past it. I don't want to copy the lambda into the wizard, because two copies of the rule can drift apart. I'll lift the comparison into a free function, IsScratchName(std::string_view), declared in the header next to kScratchName. The comment about case-ignoring disks moves there with it. RefuseScratchName and NameTaken will both call it.

The comparison stays the same. std::equal over both ranges first requires equal lengths, and only the name side is lowercased, which works because the constant is all lowercase. I'll extend the wizard's name-step table with "DVLTEMP" and "DvlTemp", and each should get the "name taken" message and create no file.